On the triangle-and-circle page, the label "a" that marks side a on the triangle diagram shows up in the wrong colour. The other side and vertex labels look right. Side a's label should appear black so the diagram reads consistently and matches the intended figure.

In TriangleAndCirclePage's constructor, every diagram label is built through addLabel with a name, text and position. Label85, which marks side a at {224, 88}, gets only the page and those three arguments. It therefore takes whatever default colour addLabel applies, and that default is not black. The fix is to ask for black on this one label by passing LabelColour::Black as the extra argument. That parameter probably already exists on addLabel, or is being added alongside this change, so I need to check its signature and the enum.

I am leaving the default alone and not touching the neighbouring labels (h, b, c, A). Changing the default would recolour every label built through addLabel, and only "a" is known to be wrong. One thing to confirm is whether Label85 sits over a dark part of the figure, where black would be hard to read. A check should confirm that Label85 renders black and that Label84, Label86, Label87 and Label88 keep their current colours.